Charts and computed results number the measurement components in two different ways. The chart numbering puts the vector sum before aux, while the result arrays put aux before the vector sum. As a result, several places keep their own hand-written tables mapping a number to a trace or a spectrum. I want one shared numbering and one way to get a component's trace and spectrum, so chart and results code cannot disagree about which component is which.

Today TraceOf and SpectrumOf take a ChartComponent and index C arrays in the chart order: slot 0 and X both give XTrace, then Y, Z, the vector sum, and last aux. The spectrum table follows the same order, with the vector sum borrowing Z's spectrum. The results code keeps parallel std::arrays indexed by ResultIndex, with nullptr at 0 and aux before the vector sum. Spectrum-maxima code keeps yet another three-entry X/Y/Z table, indexed with c - 1. Every table encodes an order by hand, and a swap of aux and vector sum would go unnoticed. I am moving both lookups onto the single shared component enumeration, ordered X, Y, Z, aux, vector sum, stored in a typed per-component container instead of plain arrays. Each table's length is then tied to its last component and it is indexed by the component itself rather than a cast int. Slot 0 keeps mapping to X, so the black chart colour entry stays valid.

Once the lookups exist, the results code can loop over component sets and call TraceOf and SpectrumOf instead of its own tables. The header now includes the shared components header instead of chart_list.h. Any caller still passing a ChartComponent needs a look. The row-frequency check component <= kAux keeps excluding only the vector sum, as before. A test should pin that aux and the vector sum resolve to AuxTrace/AuxFrequencyValues and VectorSumTrace/ZFrequencyValues respectively.